When the GL context behind a device loses every object it holds, the device keeps going with names that no longer exist. That happens when a browser hands a lost WebGL context back, or when a host makes a new context after a GPU reset. Every draw after that is wrong or empty. The device should recover on its own. The host needs a way to say that the context is new, and after the next Present the device should draw exactly as before. Buffers, textures and shaders should hold the same contents, and later writes to them should keep working, so the program never notices.

Today GlBackend holds everything it creates in the context as plain members, made once in the constructor: the Framebuffer, the ClearQueue, the ProgramCache, the VertexLayout, the StateCache, and on ES the RebasedIndices. The front end's objects also carry DeviceCopy instances that the back end made through copyBuffer, copyTexture and copyProgram. None of this has any idea of a context dying. If the host swaps in a fresh context, the framebuffer name, the compiled programs, the cached bindings and every buffer and texture name point at nothing, or at something else. The StateCache also believes state is bound that is not.

The back end cannot detect the loss by itself in a reliable way, so the host has to tell it. I'll add a contextGeneration callback to BackendOptions. It returns a number that changes whenever the context has lost everything and can take new objects; an empty function means the loss never happens. GlBackend stores it and reads the starting generation at construction. A new virtual on Backend, rebuiltAfterLoss, defaulting to false, compares the current generation against the stored one. When they differ, the GL back end records the new value and rebuilds its own state. It then returns true so the front end knows to remake every object's copy. The front end gets makeCopy on each object (Buffer, Texture, Shader), so it can ask the back end again from the bytes and tokens it still holds. That front-end side still needs wiring: after Present, call rebuiltAfterLoss and, when it is true, call setCopy(makeCopy(backend)) on every live object.

For the rebuild, I'll move everything the back end owns in the context into one ContextObjects struct and hold it through a unique_ptr. Rebuilding then means constructing a fresh one with the stored width, height, samples, clipControl and report. The constructor's clip-control setup therefore moves into ContextObjects as well, since the new context needs it again. The obvious alternative is a reset method on each helper, but that is more code and easy to get wrong when a member is added. Replacing the whole aggregate keeps it simple. The catch is that destroying the old ContextObjects would call glDelete* on names from the dead context, which may now name something in the new one. That is what the shared currentContextLife counter is for. I bump it before making the new objects, so the destructors of the old objects, and of the old DeviceCopy instances, can see that their ContextLife is no longer current and skip deleting. I should check that Framebuffer, ProgramCache, RebasedIndices, BufferCopy, TextureCopy and the program copies all guard their deletes that way.

One ordering detail matters. The old objects_ is destroyed during the assignment, after the counter has already moved on, so the old names are forgotten rather than deleted. Apart from that, every use of a member becomes objects_->…, and the samples, clipControl and report values have to be kept as members, since before they were only passed through to construct the helpers. The report sink must be copied into ContextObjects, not moved, because it is needed again on the next rebuild.

Edge cases: with no callback, rebuiltAfterLoss never rebuilds, so current hosts behave as before. The callback is called twice during a rebuild. A host that bumps the generation only once per loss is fine with that, but a callback with side effects, like the one the test uses, must be idempotent after its first change.

A test should use a real context with multisampling, a vertex buffer, a managed texture and both shaders, and draw a frame. It should then have the generation callback make a new current context and bump the number during the next Present. The frame after that must match the first pixel for pixel. The test should also rewrite the vertex buffer after the loss and check that the new geometry shows. That proves later updates reach the remade copies.